The Sleep shim that stands in for the Windows call overshoots every pause. It sleeps on an absolute monotonic deadline, so signals cannot shorten it, but each call still comes back late by the kernel's wake-up latency, and on Linux also by the default timer slack. A run that pauses between many targets adds that error up, so the whole run takes noticeably longer than the requested delays add up to. Sleep should return as close to the requested deadline as it can. It must still never return early, including when a signal interrupts it.

Right now Sleep reads CLOCK_MONOTONIC, adds the milliseconds to get an absolute deadline with a manual tv_nsec carry, and loops on clock_nanosleep with TIMER_ABSTIME until it no longer returns EINTR. That already guarantees the pause is never cut short. The lateness comes from after the deadline passes. The scheduler has to notice the timer and run the thread again, and on Linux the default timer slack lets the kernel push the expiry later on purpose. Each call pays both costs, and they add up over many calls.

I'll fix it in two parts. On Linux I call prctl(PR_SET_TIMERSLACK, 1) once, through a function-local static, so the syscall happens only on the first call. It needs sys/prctl.h behind __linux__, and the result is discarded because a failure only means the pause stays a little less accurate. Then I split the wait. The thread sleeps with the existing absolute EINTR loop to a point a fixed margin before the deadline, and spins on the monotonic clock for the rest. The margin is 150 µs, slightly more than typical wake-up latency. Shortening the relative duration would not do, because the overshoot is latency, not arithmetic. Spinning the whole time would burn a core for long pauses. A short spin at the end costs little.

To keep the arithmetic plain, I'll add a helper that returns monotonic time as int64 nanoseconds. The deadline and the early wake-up point then become simple subtraction, and the carry code goes away. For Sleep(0), and any pause under the margin, the early point is already past. clock_nanosleep returns at once, the spin loop runs its course, and the result is still correct. Overflow is not a concern: milliseconds is uint32, and widening to int64 before multiplying keeps the product in range. The awake phase checks the real deadline, so EINTR during the sleep phase cannot make Sleep return early.

A test should check that Sleep never returns before the requested time, including zero and one millisecond. It should also bound the average overshoot over many short calls, with a loose limit so it does not flake under load. Callers should probably be looked at too, in case any of them assumed the pause left the CPU idle for the whole time.